Users can bind, switch and unbind a Tencent Weibo account, but they can't share to it yet; only NetEase sharing exists. A Tencent share should post the user's text followed by the guide's configured Tencent mentions, with an optional picture. It should report failure when no token is kept or when the service refuses the post.

The accounts class can already bind, switch and unbind Tencent, and it shares only to NetEase through shareToNetEase. I'll add a Tencent counterpart that returns the same ShareOutcome. It reads the kept token from WDRMicroblogTokens::tencent() and returns kFailed right away when there is none. Otherwise it appends the mentions from WDRMicroblogConfig under kTencentMentions and publishes through the WDRTencentWeibo client with the token's key and secret and the optional picture path. NetEase uploads a picture first and adds its address to the text. Tencent takes the file with the post, so I won't copy that upload step. The NetEase doc also says the text is kept as the last shared text on success, but I'm not adding that for Tencent.

The subtle case is a refusal that arrives inside a successful 200 answer. I should trust the parsed result's ok flag, not the transport status, and log the service's error when ok is false. The test should pin down the exact published text with the mentions appended and that only one post is recorded. It should also check that a repeated text comes back kFailed, and that a share after switchTencent, with no token left, fails.